The missing-chapter reading test uses a fixture class, ReadingTopicTest, for a single test. That class carries a static constant, a SetUp, and a helper method that only that one test uses. This adds indirection and makes the test harder to read on its own. The scenario should read top to bottom in one plain test, with the same checks and the same behaviour.

Right now ReadingTopicTest builds its own data folder in a member initialiser. That folder holds the login file and the chapter file at "book/" plus kChapter plus ".htm". SetUp starts the harness, clicks q11, saves the body HTML as sheet, and asserts that it contains "answer10". The member expectSheetKept compares the page body with sheet and checks that the front pane is WebBrowser2. MissingPageShowsANoteOfOurOwn is the only TEST_F on the fixture, and it even copies kChapter into a local chapter string. So the fixture only spreads one scenario across several places.

I'll fold everything into a plain TEST(ReadingTopic, MissingPageShowsANoteOfOurOwn). The chapter becomes a local std::string, which lets the path be built by plain concatenation without the std::string() wrapper. The harness, start, click and sheet capture move inline. The ASSERT_NE stays as it is; inside the test body it still stops the test early. expectSheetKept becomes a lambda that captures by reference, so it sees h and sheet. The rest of the body, which clicks the 讲座和故事 tab, removes the file and walks the tree nodes, needs no change beyond dropping the duplicate chapter line. The test should keep pinning down that the sheet on the page and the front pane stay as they were once the chapter file is gone. The comment above the test should say so, because there is no longer a fixture to describe.